Our test helpers are spread across several namespaces: varn::testing, varn::test, kelvane::testing, and kelvane_test. That is confusing. Inside namespace varn, an unqualified testing:: can also be mistaken for gtest's ::testing. Every shared test-support helper should live in one namespace, kelvane_test, so call sites read the same everywhere and nothing can clash with gtest.

In this test file, the WorkRamOnUnicorn cases reach UnicornWorkRam, ExpectListedCases and ExpectAgreementWithLibfec as testing::..., written inside namespace varn. That only works because name lookup finds varn::testing before the global ::testing of gtest. The file already uses ::testing::Test elsewhere, so the same word means two things, and it's easy to break. The other helpers are no more consistent: UnicornOracle sits in varn::test, and TempDir, RunCommand and friends sit in kelvane::testing, while CapturedPage and others already use kelvane_test.

I'm folding everything into kelvane_test, the namespace that already exists, rather than inventing another one. That leaves no nested testing name to shadow gtest's. Every header and source that defines a helper moves its namespace, and every caller in tests and benchmarks swaps its qualifier or using-declaration. Nothing's behaviour should change, so the existing tests passing and the benchmarks compiling unchanged is the check. Leftover references to varn::testing or kelvane::testing would not all show up as compile errors, so a grep for those still needs a look.